The graph axes print their numbers in the variable's own value format, so years show as 2.00 and centimetres as 40.0 even when the scale steps by whole units. Axis numbers should carry only the decimals their scale's start and step need, up to four. Lists should still show their texts. SD blocks should still be numbered.

Today drawXAxis formats each tick with the x variable's formatValue, and drawYAxis uses R_Probability::formatSd for SD blocks, the y variable's formatValue otherwise, or an empty string when there is no y variable. The decimals therefore come from the variable's precision and not from the scale. I want the reference to own this. A static axisText takes the value, min and step and counts decimals until both min and step are whole at that power of ten, with a 1e-6 tolerance and a cap of 4. It rounds the value to that many decimals and normalises -0 to 0 before formatting. Building on the scale's min and step, rather than trimming zeros from formatValue, also covers starts like 0.5 with a step of 1.

xAxisText and yAxisText keep list texts. An SD block gets axisText. A block with no y variable that is not in SD units gets an empty string. The painter calls these, and the r_probability include goes. Tests should pin whole steps, 0.5 and 0.25 steps, an offset start, binary noise in 0.1+0.1+0.1, a value a hair below zero, 1/3 keeping four decimals, and graph axes in years, heights and SD.